The PCLMUL path for our CRC-16 folds input 16 bytes at a time in one chain. Every step must wait for the carry-less multiplications of the step before it, so on large buffers throughput is limited by multiply latency rather than by how fast the CPU can issue work. We want this path to be noticeably faster on long inputs. The CRC it produces must stay bit-for-bit the same for every length and starting value, short buffers included, and callers should see no change in interface.

Right now `fold` builds a small `start` buffer that holds the first two 16-byte steps: the padding, the leading data bytes, and the running CRC XORed into the first two bytes after the pad. It then calls `foldStep` once on those two blocks and loops over the rest of `data` from `taken` in `kFoldStep` strides. Each `foldStep` multiplies the folded value by the x^192/x^128 remainders, held in `kFirstHalf` and `kSecondHalf`, and XORs the next block in. Every iteration consumes the result of the one before, so the two `_mm_clmulepi64_si128` calls per step sit on one dependency chain. That latency is what bounds speed.

The usual fix is to run several independent accumulators. I'll keep four lanes. Lane k takes steps k, k+4, k+8, and so on, and each lane moves up by 4×128 bits per update instead of 128. At the end I fold lane 0 into lane 1, then that into lane 2, then into lane 3, each by a single 128-bit move, because adjacent lanes end exactly one step apart. Any step count left over after the last full group of four goes through the plain one-step fold. To get constants for both distances, I'll turn the two fixed constants into a constexpr helper that, given a bit distance, returns the pair powerRemainder(bits+63) and powerRemainder(bits−1), both reflected. This keeps the existing "one power short" correction. It also means powerRemainder now runs at exponents near 575, so I still need to confirm it handles those at compile time. The step function then takes the distance and an already-loaded vector instead of a pointer. That change is needed because the lane merge joins registers, not memory. A small `load` wrapper keeps the unaligned loads readable.

Indexing is the fiddly part. Steps 0 and 1 come from `start`, and steps from 2 on come from `data`. I'll set a base pointer at `data.data() + taken - 2*kFoldStep` so that step n for n ≥ 2 is simply `rest + n*kFoldStep`. This pointer is never dereferenced below step 2. The total count is `(pad + data.size()) / kFoldStep`. The old loop stopped at `data.size()`, so I'm relying on `pad` and `taken` making the length up to a whole number of blocks. That is worth rechecking against how `pad` is computed.

I'll only use lanes when there are at least 2×kLanes steps. That guarantees the lane loop runs at least once, so every lane has moved by the full lane distance before the merge. Shorter inputs keep exactly the old behaviour: fold step 0 into step 1, then continue serially from n = 2. With lanes, the loop starts at n = kLanes and runs while n + kLanes ≤ steps, and the serial tail finishes from wherever n stops. I'm not going wider than four lanes or adding an AVX path for now. Four is enough to cover the multiply latency on common cores, and the merge stays short.

Memory access stays within the same blocks as before. Every step from 2 to steps−1 is read exactly once, and steps 0 and 1 still come only from `start`. So the end of the loop reads no further into `data` than the old loop did, as long as `steps` matches the old count.

Tests should compare this path against a bytewise reference CRC over many lengths. That needs every step count from 2 through somewhat above 2×kLanes, to exercise the serial fallback, exactly one lane iteration, and each tail length from 0 to 3. It also needs lengths that are not multiples of 16, so pad varies, and several nonzero starting CRC values. One long buffer should also be checked to cover many lane iterations.